Writing a file through the temporary-then-rename path fails when the target's name is long. The temporary name is the target's name with a leading dot and a random suffix plus ".part", so a name near the file system's name-length limit yields a temporary name that cannot be created, and the write throws. Separately, when the program is interrupted mid-write, the half-written temporary file stays behind beside the target. Any valid target name should work, and an interrupted run should leave no temporary files.

PendingFile currently builds its temporary name as "." + the target's filename + "." + 16 hex digits + ".part". That adds a fixed overhead to whatever the target's name already is. A target whose name is near the file system's limit therefore gets a temporary name over the limit. The open then fails with an error other than EEXIST, the loop breaks, and the constructor throws, although the target itself would be fine. Shortening or truncating the target's name inside the temporary name would still tie the two together. I would rather give the temporary file a short name of its own, ".kestro-" plus 16 random hex digits plus ".part". It fits a 32-byte buffer and stays hidden, and the O_EXCL retry loop with its 100 attempts stays as it is. The cost is that an orphan no longer reveals which file it belonged to. Covering interrupts makes orphans rarer, which matters more now.

For interrupts I use the cleanup registry in ostrel/interrupt_cleanup.h. Once the open succeeds, I register temporary_ and keep the returned slot in a new member, cleanupSlot_, which starts at -1. commit() unregisters the slot after a successful rename and resets it to -1, because the path now names the real target and must not be unlinked. The destructor unregisters before the early return for a committed file, so it has to accept -1 as a no-op. Whether unregisterInterruptCleanup does accept it needs a check. The header comment has to describe the new name and the interrupt cleanup.

Tests should pin down three things. A target whose name is at the maximum length can be written and committed. The temporary file matches the new name pattern. After both commit and destruction without commit, nothing with a ".part" name is left in the directory.